Setting an option-button style on a tree section (OBSetStyle) marks the item whose key matches with the chosen image and gives every other item the "off" image. Today this walks each sibling one trapped step at a time, so large sections are slow even when the tree view could do the work directly on its own nodes. Plain key lookups in a section pay the same cost. The walk should go fast on views that can run it in place, with exactly the same result, image changes and failure points as now.

Today findItem addresses the section and hands forEachItem a visitor. At each item it tests keyIs(sKey): on a match it calls act and, unless keepWalking is set, ends the walk. Otherwise it calls other and moves on. forEachItem can now take a SiblingPass that tells a view what each pass does at an item, so runSiblings can cover stretches in place and the visitor runs only where the run stops. findItem never passes one, so every item still costs separate trapped calls for the key test, any image change and the step to Next.

I'll build the pass inside findItem. stopAtKey is set with stopKey equal to sKey, so a run always ends before the matching item and the walk's own visitor handles act there. That keeps keepWalking behaviour intact: with keepWalking, later matching items also stop the run and get act. The other lambda is opaque, so the pass cannot learn from it what it does. Callers therefore give a separate otherImage: when it is given, the pass sets that image on every item it runs over; when it is null, the pass keeps images and only steps. The plain overload has a no-op other, so it passes nullptr. OBSetStyle passes &off, which must match what its other lambda sets. The pass holds a view of sKey and a pointer to off, and both outlive the walk.

Tests should compare a view that runs in place with one that does not, over sections where the key is first, in the middle, last, missing or repeated. Every non-matching item should end with off and the match with imageKey. They should also check that a failing setImage raises at the same item as the step-by-step walk.